MountLogDrive, MountFromBackup and SetDefaultBootNames all take an application context that they never use. This makes every caller, including tests and fuzzers, build or pass one just to mount a boot record. Drop that unused parameter so these functions can be called on their own.

In its definition, MountLogDrive takes an unnamed AppContext&, and so does SetDefaultBootNames, so neither can touch it. MountFromBackup names its ctx but only hands it on to MountLogDrive. These functions work from the boot record, the start LBA and, for the backup case, the drive geometry. The context in their signatures is dead weight, and it makes them look as if they read or change application state when they don't. The alternative is to keep the parameter for possible future use, but that keeps misleading readers, and tests end up calling App() only to satisfy the signature. BuildLogDriveFromEntry and EstimateFatSectors really do use ctx, for reads, so they keep it.

The signatures change in the header and in the definitions, and every call site changes with them: OfferCandidate, AddBootSectorVolume, BuildLogDriveFromEntry, MountFromBackup, the fuzzers and the mount tests. Behaviour must not change. The tests should still show the same geometry, the same mount_flags of 1, and 0x42 added on top for a mount from backup. The fuzzer harness in this file still creates ctx. Whether anything else there still needs it needs a look.